The tarn-cli help text is hard-coded English. Command summaries, such as "write a .sin file into a radio", and the usage texts never reach translators, so a localized build still prints its help in English. The help for every command, including write, should be translatable.

Today WriteCommand::summary() returns a plain English literal. That literal never reaches the translation catalogue, so the command list stays in English whatever the locale. The other commands (read, apply, ports, sort, import) and the usage texts already go through this fix, so write has to be done the same way. If write is skipped, it becomes the one untranslated line in the list.

I mark the source string with TARN_TRANSLATE_NOOP under the context "tarn::cli::Help" so the extractor picks it up. At runtime I pass it through CliText::help, which looks up the translation. I use one shared context for all CLI help so translators see it as one group. I keep the English text exactly as it is, so that with no translation loaded the output does not change. The header needs includes for common/Translate.h and tools/cli/CliText.h. A test should check that summary() still returns the English text when no translation is installed, and it should probably also check that the string appears in the extracted catalogue under that context.